After the voice generator writes a new voice file, or a failed build empties the voice pool, the main window's voice page still shows the old file status. The page should show what the pool now holds: the file just written, or an emptied pool.

Today CGenerateVoiceDataDlg works on the voice page's CVoicePool by reference, and GenerateVoiceFiles may reload or clear it. The dialog has no way to tell its owner about this. So the voice page's IDC_VOICE_FILE_STATE text, built from m_FileStatus in UpdateLanguageData, goes stale. It keeps naming a file and counts that no longer match the pool. I want the dialog to take an optional callback of type std::function that receives the voc path it wrote. That keeps the dialog free of any dependency on the main window or the voice page. CVorlantaDlg::OnVoiceGenerator wires the callback to a new ShowGeneratedPool on the page.

I only fire the callback when the pool's Revision differs before and after generation, so an aborted run causes no refresh. On the page, status display moves out of UpdateLanguageData into a shared ShowFileStatus. The status needs a new Emptied state with phrase 170106, which the language files probably still need. GeneratedPoolStatus picks Emptied or Loaded from IsLoaded. Tests should check both outcomes, and that the path is kept only when the state is Loaded.